The helpers that build an emulated TALMO board, MakeTalmo and the WiredTalmo wrapper, sit in the application's talmo namespace even though they belong to the simulator. Move them into sim so that simulator code lives in one place. Callers in tests, benches and tools then name them as sim::MakeTalmo and sim::WiredTalmo.

Right now MakeTalmo and WiredTalmo are declared in namespace talmo. Their implementation reaches into sim for almost everything: it builds a sim::Talmo, sets a sim::Pic and calls the board-firmware loader. WiredTalmo exposes a sim::VirtualUsb bus, and its backend and link are wired to the real DeviceLink. Putting them in sim makes the inner references unqualified. The talmo types WiredTalmo takes, Clock and Ui, then need the talmo:: prefix instead. SimBackend appears to move to sim as well, since callers now write sim::SimBackend. Keeping using-declarations in talmo would avoid touching every caller, but it would leave two names for the same thing.

This file is a test or bench harness that runs one emulated board per bus. Its Board struct builds the board from a PIC chip. Only the spelling changes here: the member becomes sim::WiredTalmo and the constructor calls sim::MakeTalmo. Behaviour should stay identical, with strict timing turned off after construction and logging disabled. Every other caller needs the same edit, including the Rig default argument and the code that uses talmo::MakeTalmo explicitly. The check is that everything still builds and the existing tests pass.